Saving a BCF 3.0 archive can produce a documents.xml that does not validate. A document with a blank file name is written with an empty Filename, although the 3.0 schema requires one. Document GUIDs are written exactly as stored, not in the form 3.0 expects. Document descriptions are lost both when reading and when writing. The saved documents.xml should validate against 3.0, carry descriptions through a round trip, and tell the caller when a value had to be filled in.

Today readDocuments takes only the Guid attribute and the Filename child, so any Description is dropped as soon as a file is loaded. writeDocuments copies the guid verbatim and always writes Filename, even when it is empty or only whitespace, and 3.0 rejects that. The archive writer is probably being reworked to keep a SaveNotes and to lower-case topic GUIDs through normalizedGuid in 3.0. Documents should follow the same rules. So I run the Guid through normalizedGuid with V3_0, and I give writeDocuments an optional SaveNotes* so it can report substitutions, the way writeProject reports generated project ids.

For a blank file name I write a neutral "document" and add a note. In 3.0 the entry is named by the GUID, so the name only has to be present, and I would rather not invent something that looks meaningful. I only substitute when notes is non-null. With a null pointer the Filename stays empty, so every caller that has to produce valid output must pass its notes. The ArchiveWriter call site and any other caller of writeDocuments still need a look. Blankness is tested with xml::isBlank, so a name of only whitespace also counts as missing. Description is written with appendTextIfSet. Tests should pin down that a description survives a read and write, that a mixed-case GUID is normalized, and that a blank name comes out as "document" with exactly one note message, even when several documents are blank. That last point depends on SaveNotes removing duplicates, which I still have to confirm.